A couple of statements in the service startup code run past the project's line-length limit: the origin URL assignment and the RegisterRoutes call. Wrap them so the source matches the formatting used elsewhere and the formatter check passes. Behaviour must stay the same.

In Serve, the line that builds urls.origin concatenates the scheme (chosen by server.Secure()), ClientHost(options.bind), a colon and the port into one very long line. The call to mbservice::RegisterRoutes also builds a RouteSettings from options.refuseActivation and server.Secure() on one overlong line. A similar overlong EXPECT_EQ in a transport test needs the same wrapping, so this is probably a project-wide pass to meet the column limit. Other files may have the same problem and still need a look.

I am only moving line breaks, not restructuring anything. The origin expression wraps after the assignment operator and keeps its concatenation order. RegisterRoutes breaks after the microblog argument, with the continuation aligned under the first argument, which is how a clang-format-style tool would lay it out. Pulling the settings into a local variable would also work, but it changes more than this needs. No new test is needed because behaviour does not change. The existing tests and the formatter check should still pass.